The command-list type is still called Class_CommandParameter, in a header of the same name, an unclear and dated name carried over. Wherever the rest of the link code now uses the clearer name for the list, this fuzz target should too, so that it keeps building and reads the same as its neighbours.

This fuzz target includes link/Class_CommandParameter.h. It builds a shared Class_CommandParameter, sets OutJobNumber to 13, and queues commands "31" and "32" for the job to answer. The type is being renamed to JobCommands in link/JobCommands.h. The transport is moving from Form_CommandControl to SerialTransport in the same sweep, and probably the old header goes away. So this file no longer compiles unless it follows the new name. A type alias would let the old name live on, but that keeps the unclear name around. Renaming every user, as the download tests, the other fuzzers and the transport tests do, is cleaner.

Only the include and the make_shared type change here. OutJobNumber and the commands queued through JobRunner stay the same, so the fuzzer's behaviour does not change. A check is enough: the target builds and runs its corpus as before. I still need to look for any other user of the old header or name elsewhere in the project.